Saving a transcript or Morv.ini over a file that has other hard links leaves those links holding the old text: only the name that was saved gets the new contents. Saving also fails for a file the user may write but does not own when it sits in a sticky folder such as /tmp, because the folder refuses to let another file be renamed over it. A folder can also refuse that replacement for reasons its mode does not show. In all of these cases the save should still succeed by writing the new contents into the existing file.

Today ReplaceWholeFile checks that the target exists and is writable, then creates a temporary file beside it, writes it, and renames it over the target. It falls back to RewriteInPlace in one case only: the temporary file cannot be created because of EACCES or EPERM. When the rename is what fails, the code removes the temporary file and returns the error. A rename swaps the directory entry for a new inode, so any other hard link keeps the old inode and its old contents. In a sticky directory, rename also needs the caller to own the file or the folder, so a user the mode bits allow to write gets a refusal.

I want to catch both conditions before any temporary file is made. InPlaceOnly returns true when st_nlink is above one, or when StickyFolderRefusesRename holds. That second check requires an effective uid other than root, a file owned by someone else, and a parent directory with S_ISVTX set that is also owned by someone else. An empty parent path means ".". If stat on the folder fails, I do not force an in-place write and let the normal path decide. For folders that refuse for reasons the mode does not reveal, I also fall back when the rename fails with EACCES or EPERM, but only when the copy was fully written and the target existed. Otherwise there is nothing to rewrite. A small InPlace helper gathers the three fallbacks and turns a failed write into Fail(errno).

Callers elsewhere need to know in advance, because an in-place rewrite cannot be abandoned halfway through. So I export MustRewriteInPlace. It stats the target, requires a regular file, and applies the same test. The document-saving code probably calls it on WriteTarget of the path, and in that case sends the whole file through ReplaceWholeFile after a single progress callback at the start. It should also map EPERM to a readable message. Going through WriteTarget means symbolic links are resolved first, so the link count is the real file's.

Tests should cover four things. Saving a file with a second hard link must update both names and keep the inode. A foreign-owned writable file in a sticky folder must save, though that needs two users and may only be practical to check by hand. Saving through chains of symbolic links must leave every link unchanged and nothing left beside the file. The ordinary case must still use a rename.